When another long operation already holds the board, the NOR bridge refusal pops up a modal warning box. That interrupts the user with an extra dialog for a routine "busy" condition. The refusal should appear as a status-line message, and no new dialog should open.

Today, when BusyGate::TryTake already has a holder (for example "MemWrite"), Execute returns false and shows kBusyRefusal as a warning box. The test checks this by expecting the last box to be test::Warning(kBusyRefusal) and the box count to be 2: the earlier "No" question plus the refusal. I want the refusal to go to the status text instead. The command still refuses before asking its question, so nothing on the board changes. Execute still returns false.

The test then changes in two places. The last entry in rec.shown should be test::StatusText(kBusyRefusal), and Boxes() should hold exactly one entry, which is the earlier "No" question. That proves no warning and no confirmation opened. The missing-data-file path after this block still ends in a warning box, and I leave it alone. The code that reports the busy refusal probably needs to call the status reporter in place of the warning box, and other commands that share kBusyRefusal may need a look.